The simulator stream can hold the whole incoming piece on top of an unfinished message, up to the limit plus the piece being fed, and it keeps its buffer's memory even after it empties. With hundreds of simulators on one manager, that adds up per connection. The stream should keep at most one incomplete message, never more than the limit, and free its buffer once empty.

The header comment promises only that the stream never holds more than the limit plus the piece being fed. That suggests Feed probably appends each piece to buffer_ and parses from there, so a large piece is fully copied before Consume hands its messages over. The buffer's capacity also probably stays at its high-water mark for the life of the connection. Shrinking the limit would not fix this, because the copy of the piece is the real cost. So I am splitting the work. CompletePending fills out the one pending message from the front of the new bytes and hands it over once whole. Consume then reads the complete messages straight from the caller's bytes. Only the incomplete tail gets copied into buffer_. ReleaseBuffer gives the memory back when buffer_ empties.

Both paths need the same length check, so MessageSize reads the first four bytes and returns the whole size, or 0 with error_ set for an impossible length or one over the limit. The awkward cases are a pending message that has fewer than four bytes, so its length is still unknown, and a header split across feeds. Other cases are a piece too short to finish the pending message, and an error found halfway through a piece. Tests should cover byte-at-a-time feeding, splits at every offset, many messages in one piece, an oversized length, and that Feed does nothing after an error.